Parts of the code are not laid out the way the project's formatter would lay them out. Some signatures and expressions run past the line width, and some continuation lines start with a binary operator. I want the file to look the way the formatter makes it, so formatting checks pass and reviews show only real changes.

In this file, evaluateMonotoneCubic has its whole signature on one line, which runs past the line width. Its Hermite return expression also breaks before a leading plus on the continuation line. The matching declaration in the header has the same over-long signature, so both need the same treatment. Many other files show the same kind of drift: long calls, lambdas passed as arguments, empty constructor bodies written inline, and the spacing of namespace-closing comments. So this is probably a project-wide reformat to one style, not a one-off fix.

The fix is purely about layout. I put the parameter list on its own indented line after the open parenthesis. In the return expression I move the plus to the end of the first line, and the continuation line holds the remaining term. The arithmetic, the operand order and the types stay exactly the same, so behaviour is unchanged. The existing tests should keep passing as they are. The useful check is a formatter run that reports no differences.